Several places track which board register the index port selected, and each does it in its own hand-rolled way. In the look timer this is an `int selected_` compared against the index and data ports. The tests repeat the same logic with raw port numbers like 0x353 and 0x352. Every copy can drift from the others. I want one shared notion of "which register does this data-port access reach," and I want the timer and the test tooling to use it.

Today LookTimer stores the index-port value in selected_ whenever it sees a write to board::kIndexPort. On a read from board::kDataPort it compares selected_ with board::kUartBase + board::uart::kRxCount to decide whether to call Look. The test helpers do the same thing again with literal ports and their own "selected" byte. So the rule for which register a data access hits lives in several places. One of those copies starts from 0xFF and another from -1.

I'm moving that rule into board::RegisterSelection. Its Follow(write, port, value) updates the selection on index writes and returns the register reached, and kNone marks the no-register case. LookTimer calls Follow on both Write and Read, and it only calls Look when a read returns the kRxCount register. Behaviour should not change. Writes still select, only data-port reads can match, and with nothing selected there is no match. The recording ports in the tests get the same class, so they can log each access with its register and answer scripted reads by register. A test should pin down that a read from the RX count register still triggers a look, and that reads of other registers, or reads before any select, do not.